Several geometry and path helpers in the library are no longer called by any production code. They are still declared and tested, which adds maintenance weight for nothing. Remove the dead helpers, and remove the assertions that exercise them, so the test suite covers only code that is actually in use.

In this test file, the ParameterAtLength case ends with checks of bezierBounds and AdjustTvalueAtSegPoint. bezierBounds returns a span's exact curve bounds, with a top of 75 for a curve whose handles reach 100. AdjustTvalueAtSegPoint returns 0 when the curve point at t = 0.01 lies within tol of p, and 1 otherwise. Both functions are being dropped from the bezier source and header, so these five lines would no longer compile. The checks before them, on TAtLength, stay as they are.

The same cleanup touches other tests. The assertions on WhichSideOfBezierWithinTol, GetPointAngleIntersection, AddBezierSegmentFromPoint, DotProduct3D, getZA3ObjectScale and GetFlatBoundsRect go. The PathTest case is renamed AnchorsAddedByParameter. The flat-bounds test now compares only the dictionary record against the bounds before projection. Two dimension tests switch from ClickChainLength() to checking that g->firstChainDimDataPtr is null. Before building, I still need to search the project for any other callers of these helpers. Nothing new needs pinning down here: the remaining assertions already cover the TAtLength behaviour.